In the database tree, enabled databases are shown only in bold navy type. A screen reader user cannot tell which databases the collector samples. Each enabled row should carry a spoken description of its state. Separately, a node with no record and an empty caption shows up as a blank row. Such a database is attached locally by path, and it should read as "(local)".

Today DatabaseTreeModel::data works out `enabled` from the node's record. It returns a bold font for FontRole and navy for ForegroundRole when the database is enabled. Nothing reaches assistive technology, so the state exists only as styling. I plan to answer Qt::AccessibleDescriptionRole with a shared description string when the database is enabled, and an empty QVariant otherwise, matching how the other two roles behave. Putting the text in the model, not the view, keeps every view in step with the model's state. EnabledChanged already emits dataChanged over each server's children for the font and colour roles. It also has to list AccessibleDescriptionRole, or cached descriptions go stale when a database is toggled.

For the blank row, a node without a record and with an empty caption is a server entry with no name. The collector attaches such databases locally by path, so I return "(local)" for DisplayRole before the switch. EditRole still yields the real empty caption, so any rename or edit path is unaffected. Tests should cover the description for enabled and disabled rows. They should also check that the dataChanged roles include the new one, and that DisplayRole gives "(local)" for an unnamed server while EditRole stays empty.